A quick tap on a bar button can open a menu, and the release lands on a disabled button of that new menu. The bar then answers the tap as a click on that disabled button, with its "why not" reply. Only the control that actually took a click should answer it, so the player stops getting stray replies.

Right now CBarMenuBase::Update answers the raw left click whenever g_bRawLeftClick is set, the pointer is in the band and the control under it is disabled. g_bRawLeftClick only says that the button went down this frame. It does not say which control took the press. So a menu built later in the same frame, opened by that very tap, reads the click as its own and calls OnDisabledButtonClick for whatever sits under the pointer. I will record the id of the play screen control that took the click, with 0 meaning none took it. Update will then answer only when that id equals nID. Comparing ids is more exact than suppressing clicks for a frame after a menu opens. That frame-based approach could also drop real clicks.

The new global has to be reset wherever g_bRawLeftClick is set or reset: in OnLButtonDown, at the end of OnUpdate, in Init and in SetSub_Reset. The test must pin down that a click taken by the disabled button's own id still counts. A click whose id is another control's, such as 3041, must be ignored, and so must a click with id 0.